The console formatter cannot tell whether the logger's output is a terminal when it formats a line, so it cannot decide on terminal-only presentation such as colour. As a result, output piped to a file or another process may get terminal styling, or a terminal may miss it. Formatters should be told, for each entry, which descriptor the line goes to, with a clear "unknown" value when there is none, so the console formatter can check for a terminal itself.

Today an Entry carries a message, its Fields and an optional Caller, and a formatter turns one entry into the bytes of one line while holding the logger's mutex. Nothing in the entry says where the line will be written. The console formatter therefore has no way to ask whether the destination is a terminal. The simplest fix is to give the entry an int output_fd, defaulted to -1, that the logger fills in before formatting. A plain descriptor keeps the formatter interface unchanged and lets the console formatter do its own terminal check. The other option would be to hand the formatter a reference to the Output object. That couples the two more tightly and probably means extending the Output interface just to expose a descriptor.

The default of -1 matters for edge cases. Entries built directly by tests, or outputs with no file descriptor behind them (an in-memory buffer, for instance), must read as "not a terminal", and the formatter must not call a terminal query on an invalid descriptor without handling that. The logger still needs a look: wherever it builds the Entry under the mutex, it has to set output_fd from the current Output. Output probably needs some way to report its descriptor, returning -1 when it has none. While editing the header I am also letting the formatter rewrap the includes, the Format constructor's requires clause, and the one-line Errorf, Warnf, Infof, Debugf and Printf wrappers. Those edits are layout only.

Tests should check three things. A default-constructed Entry has output_fd equal to -1. When logging to a non-terminal output such as a pipe or buffer, the console formatter produces no terminal-only styling. When the logger writes to a descriptor-backed output, the entry passed to the formatter carries that descriptor.